A chart's sect is currently reported as a bare integer: 0 for day, 1 for night, and 2 for mixed when the Sun lies within the "GradosParticipante" band around the horizon. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The sect should be exposed as a named day/night/mixed value everywhere it appears, including the chart calculation results and the scoring records, with the same classification behaviour as today.

Right now SectaCarta returns an int. It computes x as the positive arc from the ascendant to the Sun and reads GradosParticipante with a default of 10. It returns 2 when x is within that many degrees of 0/360 or of 180, otherwise 0 if x exceeds 180 and 1 if not. EsDiurna applies the same `> 180` test. The Secta field on the chart calculations and on the scoring record probably stores this int, so tests such as DayNightAndMixed, PointEntries, StaleSunEntryIsNotUsed and RecordHeaderAndScoredSet check against literal 0, 1 and 2.

I'll add a scoped enum, TSecta, with the values Dia, Noche and Mixta, and make SectaCarta return it. A scoped enum is better than named int constants because the compiler will reject mixing it with ordinary integers, and every comparison must name the value. The cut-offs stay exactly as they are. Strict inequalities keep x equal to g, to 360 - g, or to 180 ± g outside the mixed band. When GradosParticipante is 0 the mixed branch can never fire, so x of 0 and x of 180 both fall to Noche, because neither exceeds 180.

The declaration of SectaCarta and the type of the Secta fields in the chart and scoring structures also need to change. Any code that indexes tables by sect or prints it as a number needs a look, since it may now need an explicit cast. In the tests, the case table should hold TSecta values with short D, N and M aliases so the rows stay readable. The cases should keep both GradosParticipante settings and both ascendants, 100 and 355, so that wraparound is still covered.